The HTML builder still carries a set of thin wrappers that each build an empty string, call the matching append routine and return the result. These are the header for a category, the separator, row start, row end and the whole-category wrappers. Page building already goes through the append routines, so the wrappers are probably leftovers. They make the class's public surface larger than it needs to be and give two ways to produce the same markup. The wanted outcome is a leaner builder interface that keeps only one way to emit each piece. The generated HTML must not change.

Today HTMLBuilder exposes HTMLHeaderForCategory, HTMLForSeparatorWithIndent, HTMLForRowStartWithIndent, HTMLForRowEndWithIndent and HTMLForCategory. Each one declares a local QString, forwards its arguments to appendHeader, appendSeparator, appendRowStart, appendRowEnd or appendCategory, and returns the string. They add no logic of their own, so all the real markup lives in the append variants. Those variants take the output string by reference, and the page builders such as appendCategoryPageContent use that form.

These wrappers are probably unused, or close to it, now that page assembly appends into a single buffer. Leaving them costs extra declarations in the header and an extra string per call. It also invites new code to reach for the returning form, which then concatenates temporaries. I could turn them into inline one-liners in the header. That would still keep two entry points for the same output, so I would rather delete them and let any remaining caller pass its own buffer to the append routine. I leave the other returning functions alone, including HTMLFooter, HTMLStylesWithIndent, the breadcrumb, the table of contents, HTMLForLink and HTMLForCategoryLinkWithCategory. Some of those may still have callers that want a value, and changing them is a separate decision.

I have to remove the five declarations from the class header along with the definitions, including the default title argument on the separator. Then I need to search the project, tests included, for any caller of the removed names. Each one I find should switch to the append form with a local QString. The output is unchanged because the wrapper did exactly that. If a test exercised a wrapper directly, it should call the append routine instead and compare the same expected markup.

Tests should check that rendering a single page and a page per category produces byte-identical HTML to the current output. They should cover separators both with and without a title and rows both indented and not, since the append paths are now the only route to that markup.